The legacy "Section" importer handles five older layouts, but the version limit for each one appears only in prose comments. The "keep the stored factors or not" choice for the third layout is a bare true/false argument, so a call site does not show which behaviour it gets. The "CP" and "JoistData" version cut-offs have the same problem. I want each limit stated once, by name, next to the layout it governs, and each import path easy to read where it is called. Moving a record into an import should also be visibly a hand-over, not a silent copy.

Today the header describes each legacy "Section" layout with a comment giving its version range: S1 up to 7.255, S2 above that up to 8.005, S3 up to 8.055, S4 up to 8.1925, S5 up to 9.005. The numbers the reader actually compares against are not declared here. The reading code probably repeats them as literals, which I still need to check. ImportSectionS3 takes a bool keepFactors, and a comment explains that it is false for files up to 8.025, whose factors become 1.0. The S-imports take their record by value "so that their strings move over". ImportCP takes a const reference to CPRecordA. Nothing here states when "JoistData" is absent.

The weak spots are duplication and opacity. A limit written in a comment and again as a literal in the dispatch can drift apart. A call like ImportSectionS3(s, false) says nothing about 8.025. I will declare each limit as an inline constexpr double right above its struct: kSectionS1UpTo through kSectionS5UpTo, kSectionS3UnitFactorsUpTo, kCPAUpTo and kJoistDataAbsentUpTo. The reader and any test can then name the same value. I will reword the comments as "up to X" so they read the same way as the constants.

For S3 I could keep the bool and add a named constant for the call site. Instead I will split it into ImportSectionS3UnitFactors and ImportSectionS3. The version decision then sits in one place, the dispatch, and each function does one thing. The unit-factor variant simply leaves Factors unassigned. The new comment says factors a layout lacks or does not keep are 1.0. I need to confirm that CommonFields or the FrameSectionRecord default really yields 1.0, because the unit-factor path now depends on that. The S1 and S2 imports also rely on it.

Switching the parameters to rvalue references (SectionS1&& and so on, and CPRecordA&& for ImportCP) makes the hand-over explicit. Passing an lvalue no longer compiles silently into a copy; the caller has to write std::move. That does the job the by-value signature was meant to do, but the compiler now checks it. Every caller in the reader has to be updated. This is the main ripple: each S-import call, and the CP import, needs its argument moved. The dispatch also has to choose between the two S3 functions by comparing the file version against kSectionS3UnitFactorsUpTo. I should not touch the records after the move.

The boundaries are inclusive ("up to"), so the version exactly at a limit belongs to the older layout. That matters at 7.255, 8.005, 8.025, 8.055, 8.1925, 9.005 and 9.085. Because all comparisons now go through the same constants, a parsed version such as 8.025 is compared with the identical double on both sides. Anything above 9.005 uses the current Section layout directly. For "JoistData", a file at or below 7.995 should be treated as having no such table rather than as an error.

Tests should pin down each inclusive edge. A file at 8.025 gets all factors 1.0, and a slightly newer S3 file keeps its stored factors. Files at 7.255, 8.005, 8.055, 8.1925 and 9.005 land in S1 through S5 respectively. A CP record from a file at 9.085 comes out with its 22nd value equal to the 21st. A file at 7.995 loads without a JoistData table. Strings such as Text1 should arrive intact after the move.